The X11 capture test helper sometimes fails to complete its region selection. The drag over the selector window gets cut short, so no surface widget appears and the capture test fails intermittently. The selection drag must finish reliably, so tests stop flaking.

Right now, once the first selector window is exposed, `capture` calls `select(first, selection)`, which probably sends synthetic mouse events to the window. The X server also produces its own pointer events for a window that gets mapped under the real pointer. Those arrive mixed in with the synthetic press, move and release, and they can end the drag early. Adding more waits or retries around the synthetic events would not remove that race, because the server's events keep arriving however long the test waits.

Instead, I drag with the real pointer through `xdotool`. I map the selection's top-left, and its bottom-right plus one pixel, into global coordinates. Then I press button 1 at the start, pass through the midpoint, and release at the end. All the events then come from the server in order. If xdotool fails, or if `surfaceWidget()` does not appear within 10000 ms, capture returns nullptr, the same as the existing exposure failure. The existing capture test should then pass consistently, with the surface matching the requested rectangle.